Allocations in the console allocator that are too big for the small-block pool go straight to the engine's allocator and back on every request. A growing table doubles its array through a run of such sizes, so each step pays a C-heap round trip. Freed blocks up to a few kilobytes should be reused for the next request of their size class. The commonest request, a new small block the pool already has free, should also take a short path. Limits, super-yield requests and memory accounting must behave exactly as they do now.

Today a request is served in one of two ways. If the total with the header is at most TOVO_SMALL_MAX, `new_base` and `fresh_block` take a block from `small_blocks` and record its class in the header's pooled word. Anything larger goes to `tarq_malloc`, with pooled set to 0. `resized_base` grows a pooled block in place while it fits its class; otherwise it moves the block and hands the old one straight to `tovo_small_free`. A table array that doubles from a few hundred bytes up to 4096 therefore allocates and frees on the C heap at every step, and so does the next table built the same way.

I want a second tier of medium classes above the pool, up to MEDIUM_MAX of 4096 bytes, rounded up to 64-byte steps. The blocks still come from `tarq_malloc`, but a freed one waits on a per-class list, linked through its first word, until the next request of that class. I considered simply raising the small pool's limit. I prefer this approach because the pool has its own class layout, and this tier needs only an array of list heads and a rounding function. The pooled header word keeps one meaning: 0 marks an engine block, and otherwise it holds the class bytes. The static_assert that TOVO_SMALL_MAX and MEDIUM_MAX are multiples of 64 guarantees that every medium capacity is greater than TOVO_SMALL_MAX. That lets `free_base` route on `pooled <= TOVO_SMALL_MAX` alone.

`new_base` and `fresh_block` currently duplicate the choice of where a block comes from, so I'll move it into one `take_base` that returns the block and its class. Host memory then counts the class whenever the block is pooled, for small and medium alike, and otherwise the requested total. `resized_base` must call `free_base` instead of `tovo_small_free`, or a medium block would be handed to the small pool. Growing in place inside a class already works through `total <= pooled`. On the free list I poison everything after the link word and unpoison the whole class when the block is taken again.

One consequence I accept is that a medium block on a free list no longer counts in `host_memory`. The release path subtracts the host bytes from the header as it does today, so the lists hold memory outside the accounting.

The second part is a non-inlined fast path, `fresh_small_block`, which `tovo_lua_alloc` calls for every new block. It takes a block only when it can prove that no check would refuse it or ask for a super-yield. That means the total is small, the class list is non-empty, script memory plus code overhead is within SOFT_LIMIT, and host memory is at least TOVO_SMALL_MAX below its limit. In every other case it defers to `fresh_block`. It still takes the charge from `lua_alloc_charge` and counts through `count_for_new`, so tags behave as before. The limit checks are the edge that matters. A cheap path that skips a super-yield past the soft limit would be a real regression.

Tests should pin the following. A freed block of a class, small or medium, comes back as the next block made at a different size in that class. Host memory equals the class while the block is held and drops back to zero on release. A resize up to the class size minus the header keeps the pointer. The alignment test should walk sizes through several medium classes and back down, keeping the bytes intact. A small block served from its list must still ask for a super-yield past the soft limit and near the host limit, and must leave the counters consistent after release.